A saved structure file can carry a line thickness (scal3) far outside what the window's line-thickness buttons offer, either huge like a million or tiny like 0.1. When such a file is loaded, drawings come out with a line the user could never pick. The loaded thickness should always fall between the thinnest and thickest buttons, so every drawing uses a line the window offers or one in between.

The reader probably copies scal3 from the file as it stands. A model holding an extreme value, whether hand-edited, left by an older build, or set programmatically, therefore round-trips unchanged. The buttons in scalesettings define the range the window offers, running from lineThicknesses.front() to lineThicknesses.back(). I want readStructure to clamp the thickness it reads into that range rather than reject the file. A thickness outside the range is still a usable drawing setting, and refusing the whole structure over it would be harsh. I would also rather not snap the value to the nearest button, since values between buttons are legitimate. The buttonOf test already accepts that a value may match no button.

The test builds a minimal cubic cell, 10 Å with 90° angles, an identity symmetry and nsym of 1, and checks that unitcell succeeds so that structureText writes a valid file. It then writes the file with one value far above the range (1e6) and one below it (0.1). It reads each back into a fresh openingModel, asserts that the status is ok, and checks that scal3 lies within the button bounds. Both ends need coverage because clamping is two-sided.